The fuzzer for whole capture files no longer fits the source layout. Everything sits under a single "driver" directory, even though the report reader and the capture service are separate programs that share only a little code. After the split into reader, service and common parts, this fuzz target has to keep covering the same ground on the new code: both reader passes, the --all reports in text or JSON, and the service's -r keep-and-write path.

Today the fuzz target includes driver/capture_file.h and driver/capture_pass.h. For the service path it builds a kept_capture by hand from create_frame_table({8, 64 << 10}, random_hash_key(), 2048), the datalink, a link header length of 14, a snaplen of 0 and empty counts. It then feeds it through read_frames and write_kept_capture to /dev/null. In the service's capture file, the frame callback, read_frames and the old kept_capture type are going away. The writer becomes write_capture over a frame_store, which walks stored_request_frame. The pass code moves to reader/capture_pass.h, and the shared opening and link-type code moves into common.

So the target should include reader/capture_pass.h and service/capture_file.h. It should build its store with make_frame_store({8, 64 << 10}, pcap_datalink(input), 0, 2048) and stop filling in the fields itself. That way the fuzzer gets the same setup the service uses. Where read_frames now lives is something I still need to check; the include list probably covers it. Two things stay the same: the null check on store.table before reading, and the destroy_client_table call, which must still run when the table is null. The store no longer takes a hash key here, so the random_hash_key call drops out of this path, and I need to check whether the hash_key include is still used. I also reword the header comment for the reader and fix its wrapping. The other fuzz targets only need their includes changed, and testkit also gains frames_of. The existing corpus should keep running without crashes.